The scheduled report mailing works only by driving the settings window. Each due tick creates that window, loads values into it, and calls its export and send routines. The "Отправить отчеты" button uses the same routines, and the command-line tool has its own copy of the export-and-mail logic. So the three paths drift apart, and the timer depends on a UI form existing. I want one shared export-and-send flow used by the button, the timer and the CLI. User-visible behaviour should stay the same, including account prompts, error messages, the busy guard, and the settings window closing after a dispatch.

Today `MainFrm::buildDispatch` fills a `ReportDispatch::Steps` with lambdas, three of which go through `slFrm::instance(this)`. `load` calls `loadparam()`, `exportReports` calls `saverep()` and copies `lastError()`, `send` calls the window's `sender()` behind a `QPointer` guard, and `unload` calls `slFrm::release()`. The window's `sender()` asks for the account with `MailAccountDialog::ensureAccount`, builds a `ReportMailer`, and shows the mailer error itself. The scheduler never touches mail directly. It borrows a form to do it, and `dispatchTick` skips only when `slFrm::isSending()` is set. That static flag is raised only by the window's `sendClicked`. Meanwhile the CLI keeps its own `Mailing` struct that repeats the export and the send with a stored account.

I'll move export plus send into a mailing object that carries its own account source, error text and busy state. `MainFrm` owns one and hands it to the renamed schedule (`DispatchSchedule`). The schedule now takes hooks rather than steps, because it no longer needs a window to load or export. I also considered keeping the step lambdas and just rerouting them. That would leave the timer depending on `slFrm`'s lifetime and the window's error field, which is the coupling I want gone.

Several behaviours have to survive the move. When no account is set up, the GUI still has to ask the user. So the main window gets an account source from `MailAccountDialog::askingSource`, parented on the main frame. Inside `slFrm` the parent is resolved lazily, so a window closed during the prompt falls back to the captured parent. A mail failure used to pop a plain dialog from inside `sender()`. The scheduled path now needs a `mailFailed` hook to show the same message on the main window. Closing the settings window after a dispatch was a side effect of the old `unload` step. I keep it as a `finished` hook, with a comment explaining why. The busy check moves from `slFrm::isSending()` to the mailing object's shared flag. That way a button-triggered send and a timer tick still exclude each other, whichever path starts first.

Alongside this, the reports menu's local table of names, captions and kind numbers moves into a shared report-kind list. The menu and anything else that maps a kind to a report then read the same source. The object names `otchkolzv`, `zvpoUsl`, `interZvon` and `podatam` and their captions must come out unchanged, because other code probably finds these actions by object name. Call sites of `ReportDispatch`, `slFrm::isSending` and the removed slFrm statics still need a look so nothing keeps referring to them.

Tests should pin down several things. The reports menu keeps the same four actions, with the same object names, captions and kind values. A tick does nothing while a send is running. A due tick with no usable account reports a failure, not a silent success. A mail error reaches the `mailFailed` hook and leaves the schedule's next date handled the way it was before. After a dispatch the settings window instance is released.